The "Pad file not loaded" refusal title is defined in the processor header. Pad-file parsing code now needs that same title, and a second copy could drift and give users different wording. The title text should exist in one place, and existing callers should keep working unchanged.

Right now the processor class declares padFileRefusedTitle as a static inline juce::String holding "KIV-Beat: Pad file not loaded". It sits beside presetRefusedTitle and sfzRefusedTitle. Pad-file reading probably belongs to KivKitDocumentReader, which needs the same title when it refuses a file. The reader should not include the processor header just to get a string, so the title should be owned by the reader. The processor then refers to it. I'm making the processor member a static inline const juce::String& bound to KivKitDocumentReader::padFileRefusedTitle and including the reader's header. Callers that use the processor name keep compiling.

The risk is static initialization order. Binding a reference does not copy the string, so it works only if the reader's member is itself an object with static storage. I still need to confirm that on the reader's side. The reader header must also not include the processor header, or the two will form an include cycle. A test should check that both names yield the same text and that a refused pad file reports that title.